In the two-phase branch of the post-flash outflow state, the jet temperature is found by solving the saturation temperature at ambient pressure again, although the atmospheric expansion has just computed that same value. Reuse the value the expansion already holds so each two-phase exit state avoids a second, costly root solve.

In expandOutflow, when data.d1 is not positive the jet is two-phase, and its temperature comes from model.SaturationTemperature at the ambient pressure. ATMOSEXPANSION already holds that value for the last material, property object and ambient pressure, because the expansion needs it too. But saturationTemperatureAt is private, so the caller cannot reach the cached value and pays for the root solve twice. The smallest fix is to move its declaration into the public section and keep the comment, which states the single-thread assumption. The cache and its state stay private. I would rather not add a separate getter that returns the last result, because saturationTemperatureAt already checks material, properties and pressure and recomputes when any of them differ.

The caller then needs a KIV pointer and a material id, namely VORL::sharedProperties() and model.gasId(). If the id is 0 or the pointer is null, the temperature falls back to 0.0. A test should run a two-phase expansion and check that the temperature matches the old SaturationTemperature result.